When the disk fills up partway through a fly-scan measurement, the run needs to stop cleanly. It should not crash or carry on as if nothing happened. Measure should return false, and the error message should name the raw data file that could not be written. Every block already written must stay whole in the raw file, no final data file should be produced, and the stage should go back to its start position. Without this, a long scan can die silently and lose or corrupt what it has already measured.

There is already a fly-plan test for a unit that vanishes mid-run. It checks that the first block of 65000 lines stays in the raw file, that the data file is never created, and that the stage is back at x 100, y 200. I want the same guarantees when a write to the raw file fails because the disk is full. The write path probably ignores stream or write errors today, or lets them surface only as a signal, so I need to look at how the raw file is written and flushed per block. I also need to make sure a failed write ends the run with an error message naming "~OrvRawData.ovd".

To fake a full disk in a test, I lower RLIMIT_FSIZE so the process cannot grow a file past a set size. The grid is 1000 by 100 points. I set the soft limit to 1300 * 1000 bytes on the assumption that the first block, at about 1 MB, fits and the second does not. Going over the limit raises SIGXFSZ, which would kill the process, so I set that signal to SIG_IGN. The write then fails with an error, much as it would on a real full disk. I save the old limit and old handler and restore both straight after Measure. That way a failed expectation cannot leave later tests limited.

On the code side, the raw-file writer has to check every write and the flush at each block boundary. On failure it returns false with a message that includes the file name. The run must still take the stop path that returns the stage, and it must not write the final data file. A partly written second block must not spoil the first, so the test parses exactly 65000 data lines.